Two things need fixing in the planning dialogs' tests and their refusals.

When someone enters a month out of range in the rate-change table, the dialog answers in different ways: "1以上にしてください" for 0 and "大きすぎます" for a huge number. Neither tells the user what range is allowed. A month that fits in an integer but lies past the longest schedule should also be refused with the same clear wording. The prepayment table should refuse the same way.

The dialog test files each keep their own copies of the menu command texts and of the "which dialog is open" helper. These copies should be shared, so the tests can't drift apart.

Right now the rate-change test file keeps its own copy of the menu text "金利変更のシミュレーション…" as RateChangeCommand. It also has a non-template OpenDialog() that casts the active modal widget to RateChangeDialog. The planning-dialogs test has the same idea as a template plus its own RepaymentForTermCommand and PrepaymentCommand. The refinance/capacity test has a QDialog-returning OpenDialog and its own RefinanceCommand. The equal-principal test re-implements the context-menu click and a TypeNumber helper. The menu-order test in this file spells three of the command strings out literally. So one wording change in the menus would mean hunting through four files.

I want one place for these. It is probably the shared test helpers that already provide WhenTrue, ChooseFromContextMenu and Enter. That place gets the four command constants and a single template OpenDialog<Dialog>(). The template is the form that generalises: the QDialog-returning variant loses the type, and the RateChangeDialog-only one can't serve the other dialogs. Every call site here becomes OpenDialog<RateChangeDialog>(). The menu-order comparison becomes the four named constants in order: term, prepayment, rate change, refinance. TypeNumber moves to the shared helpers the same way, and the context-menu opener gives way to the shared ChooseFromContextMenu. I still need to check how that header declares the constants so that including it from several test files doesn't clash.

The behavioural part concerns the month column's refusals. Today "0" gives "1行目の月は1以上にしてください。". "99999999999" in the second row gives "2行目の月が大きすぎます。", which is really an overflow message. Both should become one range message that states the bounds: "N行目の月は1から1048575までにしてください。". A month such as 2000000 parses as an integer but is beyond the longest schedule, so it must be refused with that same sentence. A separate message for "past the schedule" would just give a third wording for one idea. The validator that builds these strings is shared with the prepayment table, which is probably why that test's "month 0" expectation changes too. The upper limit should come from the same constant that caps the schedule length, not from a literal in the message code.

There are edge cases to keep straight. A non-integer month still says "月が整数ではありません". An empty month still says "月を入れてください". A month that overflows any integer must land in the range message, not in the "not an integer" branch. The row number must be the offending row: in the overflow case the first row, 61, is fine and the second row is reported. Full-width digits must still parse before the range check, as in the "６１" row. The check order matters: missing, then integer, then range.

Among the other callers, the prepayment refusal data gains a "month missing" row so its wording matches the rate-change table. The menu-order test in the planning-dialogs file switches to RateChangeCommand and RefinanceCommand. DialogOpen<Dialog>() in the refinance tests can lean on the shared OpenDialog.

The tests should pin down three things. First, the exact range sentence for month 0. Second, the same sentence for an integer past the schedule (2000000) and for a number too large for any integer. Third, that the row index follows the bad row. In each case the dialog must refuse and change nothing: the existing refusals data already carries the flag and expected message, so new rows slot in there. The menu-order test keeps asserting that the four tools come last and in that order, now using the shared constants.